Several source files, including the findro device controller, are out of step with the project's formatter. In places where a call ends with a lambda argument, the lambda body is indented to line up under the opening parenthesis. The brace-initialised arrays of DNS servers and test cases also carry stray extra spaces. Running the formatter therefore produces unrelated noise in every later change to these files. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the controller's Impl, the LanSearch constructor call, the DeviceChange construction inside the QueueCall lambda, and the servers array in the DNS change code are formatted by hand. The lambda in the DeviceChange construction is aligned under the opening parenthesis, which pushes its body far to the right. The second entry of the servers initialiser has one more space than the formatter wants. The same patterns appear in LanSearch::Take and ReadNext, the DeviceChange constructor definition, the relay tests and benchmark, and the found-record tests. So the cause is simply that these files do not match the formatter's output, not anything specific to this class.

The fix is to reformat these files with the formatter rather than adjust them by hand, so the result is exactly what the tool produces. Where a lambda is not the only argument, its arguments go on a new line with a short continuation indent and the lambda body is indented from there. A lambda that fits on one line stays on one line. The token sequence has to stay identical: the same captures, the locking order on shared->mutex, the notify_all after the scope ends, and the parent argument s passed last. Nothing should need a new test. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing. Other files in the project probably deserve the same pass, and that still needs a look.